When a sheet opens with blank lines and only then has a byte-order mark, the reader fails to recognise the mark. The mark stays glued to the first field, and the written-back sheet does not keep it. A mark that comes after leading blank lines should begin the sheet the same way a mark at the very start does.

Right now the reader checks for a byte-order mark once, guarded by `bomChecked_`. From the header comment, that check probably happens at the very start of the text. If the sheet opens with blank lines, `blankRow()` skips them, but the mark sitting at the front of the first real row goes unchecked. It ends up inside the first field, and `byteOrderMark()` reports false. I'll put the extra check in `endRow()`, only for the first non-blank row. A new `rowHanded_` flag, set through `std::exchange`, makes the check run just once. I'll skip it when `byteOrderMark_` is already set, so a sheet that has a mark at its start and another one later doesn't lose real data. When the check fires, I erase the mark from `text_`, shift every offset in `ends_` down by its size, and set `byteOrderMark_`. Doing it this way means the blank-line handling and the early check stay as they are. I also need to update the header comment on `byteOrderMark()`.

Tests should cover these cases. A mark after one or more blank lines is stripped from the first field, and `byteOrderMark()` is true. A mark in a later row is left alone. A sheet with a mark both at the start and after blank lines keeps the second mark as data. A first row that is only the mark followed by fields still splits correctly once the offsets are shifted. I still need to check whether `lineNumber` and `lineEnd_` need anything for this case.